Submitting a split run to a PBS Pro or Torque cluster fails in two common cases. PBS Pro refuses a job array of a single task, so a run folder with one part cannot be submitted with the command phpegen prints. Torque, and older PBS, reject job names longer than 15 characters, and the names phpegen derives from the output file are often longer. The printed submit command and the one in the part script's comment should work as given on these schedulers for any part count and output name, and a one-part job should still run part 1.

Today each row of kSchedulers has a single submit template. submitCommand fills it with @PARTS@ and @JOB@, and scriptTemplate copies the unfilled template into the part script's comment. For PBS Pro that template is "qsub -J 1-@PARTS@ -N @JOB@ slurm-array.sh". With one part this becomes -J 1-1, which PBS Pro refuses. Torque's row uses the same @JOB@, the full name from jobName, and Torque rejects names over 15 characters.

The cleanest fix is to let a scheduler carry a second, optional command for a folder with exactly one part. I add a submitOne field to Scheduler, empty for every row except pbs, and a small helper, submitText, that picks submitOne when the part count is 1 and the field is set, and submit otherwise. Both submitCommand and scriptTemplate call this helper, so the printed command and the script's comment cannot drift apart. scriptTemplate therefore needs the part count, and writeClusterScripts passes it. I prefer this to special-casing "pbs" by name inside submitCommand, because the table already holds every per-scheduler difference and a later scheduler with the same restriction only needs its own entry.

For the name limit I add a shortJobName that is jobName cut to its first 15 characters, and expose it as @SHORT_JOB@ in both fill tables. Torque and PBS Pro use it. LSF keeps the full @JOB@, since the limit is specific to the PBS family. If jobName is already shorter, substr leaves it unchanged. Two outputs whose names share a 15-character prefix will get the same job name. That only affects how the jobs show up in the queue, not what they run.

A plain PBS job has no PBS_ARRAY_INDEX, so the one-part command passes the part number with -v PHPEGEN_PART=1. The part script must then read it. The TASK_NUMBER fallback in writeClusterScripts becomes "${PHPEGEN_PART:-}" instead of an empty string. I still need to check how firstSet and TASK_WORDS work together when only pbs is chosen, because the script has to fall back to PHPEGEN_PART when the array variable is unset. Otherwise the plain job would find no part number at all.

Related to this, PBS, Torque and HTCondor pass the submitting shell's environment to a task only when asked. The split should therefore resolve the program and database itself and write them into the scripts, rather than relying on PHREEQC or PHREEQC_DATABASE being set on the node. The header comment on writeClusterScripts should say this, and that -v passes only PHPEGEN_PART.

Tests should cover these cases. submitCommand for pbs with one part gives the plain qsub with PHPEGEN_PART=1 and the short name, and with two parts gives -J 1-2. The torque command carries a name of at most 15 characters that is a prefix of jobName. Schedulers without submitOne keep their usual command for one part. The part script's comment lists the one-part command when parts is 1. Running the part script with only PHPEGEN_PART=1 set runs part 1.